When two users share a folder, the lock file beside a data file is created with whatever the creating user's umask allows. The other user, who can write the data file, often cannot write the lock file. Whoever may write the data file should also be able to lock it, so the lock file should take the data file's permissions.

Today `attach` opens the lock file with O_RDWR|O_CREAT and mode 0666, so its real mode depends on the umask of whichever program creates it first. A group member who can write the data file then gets EACCES and falls back to a read-only descriptor. That only papers over the mismatch. I will fix the mode at creation instead. Open the existing file read-write first. Only on ENOENT, create it with O_EXCL and then `fchmod` it to the data file's mode masked to 0666, plus 0600 so the owner can always use it. Calling `fchmod` on our own descriptor sidesteps the umask, and only the creator does it. If another program wins the race, EEXIST sends us round the existing retry loop. That costs one of the 20 tries. If `stat` on the data file fails, the file keeps its umask-derived mode. With the read-only fallback gone, a user who can't write the lock file now gets the error path.

The test should set the data file to owner and group read-write, attach Shared after the old lock file is gone, and check that the new lock file's permissions are exactly owner and group read-write.